When the app launches helper or agent processes, those children probably inherit the single-instance guard's lock file descriptor and its socket. A leftover child that outlives the app then keeps holding the guard, and the next launch refuses to start. The guard's descriptors should never pass to child processes, so that a stray child cannot block a fresh start.

The launch tests already check that a second harness in the same profile exits with status 2 while the first one shows its main window. That relies on a lock file and a socket, whose paths probably contain "novra-raveve-". Most likely these are opened without close-on-exec, so any process the app spawns inherits them. I want every guard descriptor opened with O_CLOEXEC, or marked FD_CLOEXEC right after creation if a call has no flag for it. Opening with the flag is better than fixing things up later, because a child spawned from another thread could otherwise slip in between. Where the guard opens or creates its descriptors needs a look.

The test starts a harness and makes one plain call, bridge_live_unsubscribe, so startup is done. It then walks /proc/<pid>/fd. For each descriptor that points at a novra-raveve- path or a socket, it reads the octal "flags:" field from fdinfo and expects the 02000000 bit, which is O_CLOEXEC, to be set. It also counts descriptors whose target contains instance.lock and requires exactly one, so the guard is really held. The check covers every socket the process holds, not only the guard's, so any other socket has to be close-on-exec as well.